When an edit field or menu in the plug-in editor holds the keyboard and the user clicks another top-level window, the editor hands the keys straight back to the host's window. Under a window manager this races the manager's own focus change. Some managers, xfwm4 among them, then treat the host's window as active and focus it again, and Carla passes the keys back into the plug-in. The window that was clicked never gets the keyboard, or loses it. A click elsewhere should leave the keys with whatever that click focused. The host should get them back only when nothing took them.

Today, when a press that the root-window watch sees lands outside this window while an edit or menu has the keys, onWatchedPress sets focusReturnTime to the press's timestamp and calls keyboardLost. The frame ends the edit, setKeyboardFocus(false) runs, and that calls returnFocus at once. Dating the change as the press was meant to let a later focus change by the clicked client win. That works without a window manager, and for clicks in the host's own controls around the editor.

A click in another top-level window under a window manager is different. The manager focuses the clicked window only after it has looked at the press, so our SetInputFocus to the host's window can reach the server first. Some managers then take the host's window for the active one and focus it again, as xfwm4 does. A host like Carla may also forward the keys into the plug-in's window straight away. Either way the keyboard ends up back with the host or the editor rather than with the window the user chose.

So I split the case. If the press's child is not the host's top-level window, or there is none (the bare desktop, or same_screen false), and a window manager runs, nothing moves at the press. I can tell a manager runs from the root window's all_event_masks: SubstructureRedirect can be held by one client only, the manager. In that case setKeyboardFocus defers the return until the click is over. I considered waiting for a FocusOut or FocusIn on the host, but a window that refuses the keyboard, like xclock, never causes one, and then the host would never get the keys back. I need a point in time instead. A manager that focuses on click holds the pointer while it handles the press and moves the focus before it lets the click go on. Once every button counts as up, whatever that click was going to do to the focus is done. I poll xcb_query_pointer on a run-loop timer every 10 ms, stop when buttons 1 to 3 are all released, and then call returnFocus dated as the press. The server keeps the later of two focus changes, so if the clicked window took the keys, my request loses.

Edge cases. If the run loop will not register the timer, I give the keys back at once, as happens without a manager. If the keys come back to this window before the check ends, through takeFocus, the pending return no longer applies and the timer has to stop. close must also unregister it. The timer callback holds a shared_from_this for the duration of the call and stops itself if the window is no longer usable. It calls afterRequests after returning focus, because it runs outside the usual event path.

Other changes: a ReturnCheck handler that forwards to the window, initialised in the constructor, and members for the deferred press time and whether the timer is running. The give-it-back-now path for clicks in the host's own top-level stays as it is.

Tests should put two top-level windows beside the host, one that takes the keyboard when clicked and one that refuses it. They should run under more than one window manager, not only Openbox. After an edit ends with such a click, a key typed now and another typed half a second later should reach the same receiver: the clicked window if it takes the keys, the host otherwise. That second key is what catches the keyboard moving on by itself. For Carla, the host's keys can show up as the plug-in's window holding the focus while asking for no keys.